Unpickling the geometry types (Vector3D, Euler3D, Rotate3D, Qtn3D, Xform3D) trusts whatever state it is given. A damaged or hand-made pickle can produce a Rotate3D whose matrix is not a rotation, an Euler3D with an axis code outside the enum, or values that are not finite. Tuples of the wrong length get no proper checking either. Any object that comes back from a pickle should meet the same rules as one built by its constructor. A bad state should raise a clear Python error naming the class instead of quietly making an invalid object.

Today each geometry class gets its pickle pair inline inside bindGeometry. The Rotate3D state is the nine stored scalars, read column by column through rotationScalars. rotationFromState checks only that there are 9 of them and then writes them straight into an R3. It never passes them through checkRotation, which rotateFrom uses on constructor input. The Euler3D setstate casts any int to Axis with static_cast. The Vector3D and Qtn3D setstates index t[0] to t[2] and t[0] to t[3] without checking the tuple's size. The Xform3D setstate reuses rotationFromState and casts its second item to V3. So the constructors validate their input and the pickle path does not. That gap is the whole problem.

I want all of the pickling in one place, registered as its own step after bindGeometry, where each setstate runs the same checks as the matching constructor. bindGeometry stays about construction and methods. Pickling gets a unit that can be read and audited against the constructors. The other option is to add checks to each inline lambda. That would leave the validation spread across a long binder and make it easy for a future class to skip it. The header already states the contract: states are checked as the constructors check their arguments.

The new unit needs checkRotation, which now sits in the anonymous namespace along with kRotationTolerance. I'll close the anonymous namespace around checkRotation so it has external linkage, and reopen it for rotateFrom and the rest. The tolerance constant and its comment move to the shared header, so both units share one definition of "a rotation up to rounding" at 1e-4. I'll drop the comment from this file so it doesn't drift from the header's. rotationScalars, rotationState and rotationFromState leave this file with the pickle code. rotateFrom and finiteVector stay here, since the constructors still use them.

There is one layout subtlety. The stored scalars run column by column, while checkRotation reads p[r * stride + c] as row-major. Reading a column-major block as row-major gives the transpose. R^T R = I holds for R exactly when it holds for its transpose, and the determinant is the same. So a stride of 3 over the stored scalars is a valid check, but I'll note this in the new code. Other edge cases: NaN and infinity in any slot, including inside the nested Xform3D tuple. Axis ints outside the valid set. States that are the wrong length or not tuples at all, which should give ValueError rather than an indexing failure. A scaled or mirrored matrix, which checkRotation already rejects.

The module's init function must call the new pickling binder after bindGeometry, and it still needs a look to confirm the order. In the same spirit, the MathVector and MathMatrix setstates get a one-item length check. The related guard against __new__ without __init__, and against a second __setstate__, covers objects that pickle builds in pieces. It should be wired in once all binders have run.

Tests should pin down several things. A round trip of every geometry type by pickle must give equal objects, including Euler3D axis orders and an Xform3D with a non-trivial rotation. Setstate must reject, each with the class named in the message: a 9-tuple forming a scaled, mirrored or zero matrix; a non-finite component; an out-of-range axis code; and tuples that are too short or too long. A matrix off by float32 rounding should still be accepted, as the constructor accepts it.